The input edit loses its selection as soon as the focus moves to the page, so the window's Ctrl+C and Ctrl+X pressed from the page have nothing to act on. The old edit kept its selection, and users expect to copy or cut from it anywhere in the window. Separately, the context menu's Paste inserts nothing when the clipboard text is over the limit. It should paste as much as fits, just as the paste key does.

Today the main frame sends Ctrl+V from the page view to the input edit, and the existing test checks only that. The copy and cut keys are meant to work from the page too, on the edit's selection. But QLineEdit drops the selection on focus out, so by the time the page has the focus there is nothing to copy. I'll override focusOutEvent in COneLineEdit. Before calling the base class I record selectionStart, the selected length and whether the cursor sits at the start. If the selection is gone afterwards, I restore it with setSelection, using a negative length when the cursor was at the start so the direction is kept.

The standard context menu's Paste is a second gap. It goes through Qt's own paste, which inserts nothing for text over the limit. In contextMenuEvent I find the Paste action by the native paste shortcut at the end of its text, which works in any language. I rewire that action to PasteFitting and update the doc comment to match. The main-frame test needs a host with a peer, because the edit takes the focus only when enabled, and it needs an active window. It should select "pas" in "pasted", press Ctrl+C on the page and check the clipboard, then press Ctrl+X and expect "ted". The input-bar test should drive the menu's Paste and check that the text is truncated.